In the tweak file editor, Save as stores the file under exactly the name typed in the dialog. If someone types "plain" with no extension, the result is a file called "plain" and not "plain.tweak". That file is easy to lose track of, because the editor's own dialogs filter on *.tweak. Save as should add ".tweak" when the typed name has no extension, and leave names that already contain a dot, such as "my.file", as typed. When adding the extension would land on a file that already exists, the user must be asked before it is replaced, just as when the name is typed in full.

Today frmTweak::saveAs takes the path returned by prompts().saveFileName and, if it is not empty, passes it straight to saveTo. Whatever the user types is written to disk unchanged. I want the ".tweak" suffix added when the typed name has no extension. I plan to use a default-suffix helper for this rather than hand-rolled string checks, and I will confirm it behaves as described. A dialog-level default suffix is an alternative, but it would live in the prompts layer and change other editors too.

The tricky part is replacing files. The dialog only warns about an existing file under the name as typed. "hint" becomes "hint.tweak", and if that file exists the user has never been asked about it. So whenever the extended path differs from the typed one and the file exists, I show a Yes/No message with an exclamation icon: "\"<path>\" already exists. Do you want to replace it?". The path is made native with toNativeSeparators and written as found on disk, and the existence check uses pathOnDisk. Any answer other than Yes returns false. When the path is unchanged I skip the extra prompt, because the dialog has already asked. The header comment should mention the new behaviour.

The test should cover these cases:
- An existing file chosen as is.
- A cancel.
- "plain", saved as "plain.tweak".
- "my.file", kept as typed.
- "hint" answered No, which keeps the previous label "my.file".
- "hint" answered Yes, which writes hint.tweak.

It should also check that no bare "plain" or "hint" file appears, that exactly two identical replace messages are recorded with code 52, and that the three saved files hold the content saved three times. The file-filter count rises from 9 to 12 because of the three extra dialogs.